The grid has no way to validate cell input that contains non-ASCII text, such as accented characters, before storing it. Editors entering localized values need a wide-text validation path with the same behavior as the existing one: a rejected value must leave the cell unmodified, and an accepted value must be stored, mark the grid modified, and be announced once.

The existing tests in this fixture check that accepted changes reach the event first and then the notifiers, in order. Nothing probably covers validation of text outside plain ASCII, like "échec" or "été". I intend to add a wide validation entry point, ValidateCellWide, with a matching OnCellValidateWide handler. These should mirror the narrow flow rather than having callers convert the text and reuse the narrow event, so the handler sees the real value and can refuse it. The handler takes the value by reference along with a Valid flag. The grid must respect Valid=false before it writes anything.

The test should pin down both outcomes in two edit sessions on cell (1, 2). For a rejected value, ValidateCellWide returns false, Modified() stays false and the changes list stays empty. After HideInplaceEdit and a fresh BeginEditOf, an accepted value returns true, Cells(1, 2) holds exactly the UTF-8 string, Modified() becomes true, and exactly one change is recorded. That count shows the rejected attempt left nothing behind.